When a game is loaded from a save slot, or the running game in save/current is resumed, the saved game's globals keep naming files long after loading: the HUD's bar, the overlay screens, the pointer's item, container portraits and the player's renderers and voices. Today those files count as outside input only while the load runs. Later, a missing one is asked for on the disc as though it were the game's own data, and the log does not say which saved game named it. Everything a saved game names should be treated as outside input for as long as that game runs, and the log should name its slot. A new game's files, and the game's own starting globals, should still count as the game's data.

Right now LoadGame and ResumeCurrentGame set fromSavedGame_ and put a scoped CNamedBy("saved game", slot, kOutside) on the stack. That namer dies when the function returns. From then on, a file reached through the globals has no namer around it unless a level's namer happens to enclose it. CFileNamer::NamedFromOutside then returns false, the missing file is asked for on the disc, and DescribeAll leaves the slot out of the log. The real state lives on the game object, not on a stack scope, so the fix should come from the game.

I'll add a per-thread "ground" under the namer chain. It is an interface, CNamingGround, which the walk consults last, and CGame implements it by reporting fromSavedGame_ and the slot it recorded. CGame installs itself as the ground in its constructor and removes itself in its destructor only if it is still the installed ground, much as it handles the script game, except that it leaves no ground behind rather than the one before. I prefer this to a long-lived namer member because namers are stack-linked and scoped. A TakeSavedGame helper sets the flag and the slot in one place for both callers.

Two scopes must not inherit the ground. PlanSlotLoad inspects some other slot while a game runs, so it switches to a standalone namer, CNamedAlone. ReadStartingGlobals can run while a saved game's level is ending, and the starting globals are the game's own data, so it also gets a standalone namer of kind kGame. A standalone namer must stop the walk before the ground is reached. The HUD's container portrait should be attributed to its entity. Tests should check that after LoadGame returns, a missing globals-named file is not asked for and the log says "saved game <slot>". They should also check that a new game still asks for it, and that a standalone namer hides the ground.